Every installation that converts images uses the program's built-in UID root. That root is meant only for trying the program. When two installations share one archive, their UIDs collide. Each installation needs to be able to set its own registered UID root, and that value must come from the machine-wide settings, not from a single user's. If no root is configured, the program should warn that it is falling back to the built-in one. A root that is invalid should stop the run before any conversion starts.

Today Settings offers only ReadSetting to read a value. It reads the user branch first and falls back to the machine branch if the user value is blank. It returns "ERROR" when neither branch holds a non-blank value. A value longer than MaxValueLength reads as missing, and a value is cut at its first NUL. That lookup order is wrong for a UID root. The root belongs to the installation, and a user's value must not override it or stand in for it. So I am adding ReadMachineSetting, which reads the machine branch alone. I also need the same length and NUL rules, so I am moving the readBranch lambda into a private member that both readers share instead of duplicating it. ConversionRun then reads DICOMSettings/UIDRoot after taking the practice lock, unless --uid-root was given. It checks the root with uidRootProblem and refuses to run if the root is unusable.

The tests should pin down the following. When both branches hold a value, the machine value wins. A user value alone reads as "ERROR". Surrounding spaces are kept as stored. A blank machine value is "ERROR". A 512-character value is "ERROR".